The tlog code and its tests spell results through the tlog-specific alias `TlogResult<T>`, while the rest of the project writes out `Expected<T, E>`. The wanted outcome is one spelling everywhere, with the error type visible at each declaration, so readers and callers are not left switching between conventions.

Across tlog, `TlogResult<X>` stands for a result carrying either `X` or a `tlog::TlogError`. Callers already use the `Expected` interface on it: `ok()`, `operator bool`, `error().message`, dereference and `->`. So spelling it as `Expected<X, tlog::TlogError>` should change no behaviour. The alias only hides which error type travels with the value. This applies to `parse_sigsum_policy`, the two `make_rekor_log` overloads, `read_rekor_log_file`, `verify_rekor_entry`, `read_note`, the `LogEvidenceTrust` members and the policy `Parser`. In this test helper that means `SigsumTestPolicy::policy()` and `RekorTestLog::pinned()`. Their `EXPECT_TRUE` lines and their fallback to a default-constructed value stay as they are.

I rewrite every use rather than leave the alias as a shim, so that the code settles on one spelling. Whether the alias is then deleted, and whether any remaining users elsewhere still need it, needs a look. No new test is needed. The existing suites, including the fuzz-seed tests, only have to keep compiling and passing.